When the app opens the table at startup, or reopens it after a restore, a damaged table only produces an error. The user has no way to fix it from the app. The app should offer to rebuild the table from its data file right there, so a corrupt table does not leave the program unusable.

RestoreTable1Click copies the backup over the table files through RestoreTables and passes progress.Callbacks(). RestoreTables then reopens the table, which can throw. The startup path does something similar: it calls dm2Create inside RunGuarded. A corruption error in either place probably just surfaces as a message. The shell already tells users that .repair TABLE can rebuild a damaged table. I'm adding Tdm2::RepairTable, which closes the table and the month query, calls larch::RepairTable, and returns readable lines that include where the original files were kept. The GUI needs a matching prompt.

I don't want two copies of the "catch, check the code, ask, repair, retry" logic, so both call sites will use one shared wrapper that takes the Tdm2 and the open action. The corruption test the shell does inline (HeaderCorrupt, RecordBuffersCorrupt, BlobBuffersCorrupt, IndexBuffersCorrupt) becomes IsCorruptionCode, so the shell and GUI classify errors the same way. Errors that are not corruption should still propagate unchanged. At startup, RunGuarded still wraps everything. RepairTable leaves the table closed, so the wrapper probably has to rerun the open action after a successful repair. Tests should cover these cases: a corrupt table triggers the offer; declining it rethrows; accepting it repairs, reports, and reopens; any other error bypasses the offer.